The meter's graph font is always sized from the screen's vertical resolution, so the graph cannot be drawn at another DPI, such as a per-monitor DPI, with text that matches its layout. The font should follow the DPI the layout is built for, and keep today's size at 96 DPI.

Today CreatePointFont asks the screen DC for LOGPIXELSY, falling back to 96 when there is no DC. It converts tenths of a point into a negative LOGFONT height with MulDiv and builds the font in one go. That ties the font to the primary screen's DPI. The graph tools want a font whose pixel height comes from a MeterLayout computed for a chosen DPI. I could add a DPI parameter to CreatePointFont, but the layout already carries the pixel height, so converting again would duplicate the sizing logic. Instead I'll split the LOGFONT construction into a helper, CreatePixelFont, that takes the raw lfHeight, negative for character height, and have CreatePointFont call it. This keeps the existing path byte-for-byte identical: same charset, same face copy bounded by LF_FACESIZE.

Callers then get an overload of CreateGraphFont and MakeFont that take the layout, and MakePens gains a width so lines scale too. A test should check that CreatePointFont(70, "Arial") still yields the same height as before. It should also check that a layout's fontHeight reaches lfHeight unchanged, sign included.